The preventive maintenance history menu ("Historial MP") still has several entries that do nothing because they are not built yet. These are clearing the saved-card flag, recording a new revision, editing the revision history, sorting the revision file, freeing the revision list, the revision history report, and the plan control. Maintenance staff need these to record executed revisions and to check the plan against what was done.

RegisterPreventive already wires the annual plan, plan loading and predictive pieces, and the condition on PredictiveRecordStored. The seven history operations are still listed in kOperationsNotBuiltYet, so the menu has nothing behind them. The revision handling, the reports and the plan control are being written as their own modules: revisions, revision_reports and plan_control. That leaves this registration file to include their headers and register each Op against its entry point. For ClearCardSaved the whole job is resetting ctx.st.CardSaved to 0, so a small lambda fits better than a separate function. The others map one-to-one onto free functions taking a Context&. I keep them beside the other preventive registrations rather than in a new registration function, because they belong to the same menu group.

I also have to drop these seven Ops from kOperationsNotBuiltYet. PreventiveRatios and ControlRoutes stay there because they are still pending. A test should check that each of these Ops resolves to its handler, and that ClearCardSaved zeroes the flag. The plan control's week and tolerance logic deserves tests of its own, plus the benchmark over a full year of history.